Attribute values in the import document are matched against the scanner's normalised tag text. Character references are not decoded there, and a long tag may be cut short. An unrecognised table write mode silently means append. Attribute values should be decoded like element text and compared ignoring case, and unknown write modes should be refused.

Today the declaration's encoding, a blob content tag's encoding="base64" and a table's write mode are looked up with tag_attribute and tag_has_attribute on the lowercased, collapsed tag text. That text is cut to its first kTagMaxChars characters, and its references are left as written. So &#x62;ase64 is not seen as base64, and an attribute beyond the cut-off can be missed. For the declaration, names_utf8 compares the raw text exactly against kUtf8Names. I am moving to the raw values the scan now keeps through kept_attribute. I decode them with the same TextDecoder path as element text, using decode_chunk as a final chunk and then end_unescape_piece. A refused reference becomes a parse error at the tag.

A value that is not whole is not decoded from its first bytes. Instead I set v.size past kKeptValueSize. short_text_is checks the size before equals_ignoring_case, so that value matches nothing and a too-long value can never match by its prefix. In the declaration, r.utf8 is false while the encoding is read, because a name is ASCII. The scan also has to be told to keep encoding and write, and I still need to check that setup. Tests should cover a referenced "base64", "UTF-8" in upper case, write="other" being refused, an over-long value, and a bad reference.